Two test files each carry their own copy of the helper that reads a surface's pixels in row order and of the helper that finds the bounding box of non-background ink. One file calls its copy `pixels`, the other copy is the same code. The duplicates can drift apart, and writing a new surface test means copying them a third time. There should be one shared definition that every surface test uses.

Today the raster surface test and the surface contract test each define `pixels(const Surface&)` and `inkRect(const Surface&)` in their own file. The two copies are the same. `inkRect` walks every row and column, compares each scanline pixel with `pixelFromColor(backColor())`, and unites a 1×1 QRect into the box for each pixel that differs. The test surface header is already shared test support, so I put both helpers there as inline functions. Being inline lets several test files include the header without clashing at link time.

Because the shared header is included more widely, I rename the pixel helper `pixelsOf` so its name is less likely to collide with locals called `pixels`. That means every caller switches to `pixelsOf`. It also means the raster surface test has to include the test surface header, and the contract test probably does too. I rebuild `inkRect` on top of `pixelsOf`. It takes x as the index modulo the width and y as the index divided by the width, using a range-for with an init-statement, which needs C++20. This version builds the whole pixel vector first, which costs a little more memory but is fine for test-sized surfaces. A width of zero never divides because the loop body does not run, and if every pixel is background the box stays an empty QRect. The existing tests already check this, since they assert exact pixel vectors and ink boxes.